The common-block state for the deck reader is split across per-folder "blocks" headers. GRDKEY is even declared privately inside the grid-array header and defined in one reader source. All of this state should live in one place that every reader and test includes, so it can be found and shared consistently.

Today this header defines block::GRDKEY inline and declares the global extern. That struct holds LASTKY, CURKEY and the never-reset NEGTRN flag, which ILWARR and ILGARR share. The one definition sits in a reader source file. Every other deck routine and test pulls its shared state from simulator/deck/blocks.hpp. The init, run, props and wells folders each have their own blocks headers too. That scattering is why GRDKEY ended up private to one header instead of sitting with the rest of the reader state. I'm moving the deck reader's shared state, GRDKEY included, into simulator/state/deck_reader.hpp. This header then just includes that file, and the stray definition goes from the reader source, probably to a single definition alongside the new header. I keep the struct and its field comments unchanged so behaviour stays the same.

I could have kept one blocks.hpp per folder, but gathering everything under state/ gives tests and readers one obvious place to look. Every includer of the old deck, init, run, props and wells headers has to switch: deck_reader, grid_map, run_control, step_control, cell_props, grid, limits and wells. I also need to check that nothing else still names the old headers. I need exactly one definition of GRDKEY, or the link fails. The existing reader tests should keep passing unchanged. They should still pin down NEGTRN persisting across calls and CURKEY dropping to zero when a section ends.